Several test files each carry their own copy of the same helpers: reading a whole file into a string, waiting with a timeout until a file holds given bytes, and making a fresh temporary working directory that is entered for each test and cleaned up after it. The copies have already drifted apart: one wait watches the file, another its directory, and the cleanups restore different permissions. Each test file should share one version of these helpers, so a fix or improvement lands everywhere at once and the tests stay short and consistent.

In this journal test file, `Contents` reads a file as binary into a string. `WaitForContents` opens an inotify instance, watches the file itself for `IN_MODIFY`, and polls until its contents match or the timeout runs out. The fixture's `SetUp` makes an `orvanta-journal-XXXXXX` directory with `mkdtemp` and changes into it. `TearDown` changes back, gives the owner full permissions on `DATALOG` again while ignoring errors, and then removes the tree. The log file test, the monitor journal test and the end-to-end test each have their own copy of these helpers, and the copies differ.

I want one shared file-contents helper and one shared temporary working directory object. The fixture then holds a `CTempWorkDir m_workDir` member, and RAII does the setup and cleanup, so this fixture needs no `SetUp` or `TearDown` at all. The end-to-end test calls `WaitForContents(JOURNAL, stream, PATIENCE)`, so the shared wait takes a path, the expected bytes and a timeout. That matches the signature this file already uses, and the calls here should not need to change. `WriteFile` is also duplicated, but it stays local for now. `sys/inotify.h` goes from this file because nothing here uses it any more. I still need to check whether `poll.h` is needed elsewhere in the file before I drop it too.

The shared pieces have to cover every case the old copies handled. The end-to-end copy watched the parent directory for `IN_CREATE | IN_MODIFY`, so it worked even before the file existed. The copy here watched only the file, so it failed at once if the file was missing. The shared wait should therefore watch the directory. On cleanup, the log file test restored permissions on both the work directory and `DATALOG`, and only where each is a directory. The shared cleanup needs to do both, and must neither fail nor throw when `DATALOG` was never created. It also has to return to the previous directory before removing the tree. I also need to check whether any test in this file still refers to `m_directory`, because that name goes away.

The existing journal tests are the main check that nothing changed in behaviour. One extra check is worth adding: a test that strips the owner's permissions from `DATALOG` should still have its directory removed and the previous working directory restored afterwards.